When a stop is requested (an interrupt, or the window closing), extracting or testing a stored LZH member keeps copying until the whole member is done. A large stored member can make a stop feel ignored. The stored-member copy should honour a stop between pieces, as the decoders already do.

Today CopyStored works through the smaller of size and dataBytes in pieces of at most kStoredCopyBytes. Each piece is read and then passed on, and the loop only ends when nothing is left or a read or write comes up short. Nothing in the loop looks at the stop request. The LZH decoder's sink, by contrast, checks platform::StopRequested on every piece, and so does the zip member sink, while the terminal prompt checks it when a read is interrupted. A stored member is therefore the one path that ignores a stop.

I'll check at the top of each loop pass, before reading. If a stop is requested, I set result.outcome to CopyOutcome::Stopped and break, so the checksum and byte count fields stay as far as they got. This assumes CopyOutcome has a Stopped value, or I add one. Callers need a look so they treat Stopped as a stop rather than as damage or a write failure, and do not keep a partial file. A test should request a stop before the copy and expect Stopped with nothing copied.